Loading a JSON record file has no bound on how many different keys the records use. Each key becomes a column that holds a cell for every record, so a file with very many distinct keys can produce a huge table. I want such files refused above a default limit. The limit should be settable the same way the byte limit already is.

Today KvFileReader::Limits carries only `bytes`, which defaults to KvInputFile::kDataLimit. SetLimits swaps it into a global atomic and CurrentLimits reads it back. The JSON path calls KvJsonReader::Read(name, text) with no bound at all. A record file stays under the byte limit, but its distinct keys still multiply into records × keys cells. I'll give the JSON reader a key limit with a default constant, kKeyLimit. Limits gets a second field, `jsonKeys`, which defaults to that constant. A second atomic backs it, so SetLimits and CurrentLimits handle both fields together. I'm choosing a limit on keys over an element-count cap inside the reader because keys are what turn into columns. The header now needs KvJsonReader.h and <cstddef>.

Callers that wrote SetLimits({10}) still compile, but designated initializers make clear which field they set. The reader refuses at the first key past the limit, so the error position points at that key. There is a new problem text for this error. The test should set jsonKeys to 2 on a file whose records use three different keys across them, expect the refusal with its line and column, then allow 3 and check that the table has three fields. The Refusal helper also has to compare against the table count it had before the load, not a fixed 1.